The credits-puzzle drawing test puts the pointer "in use" by setting the system-cursor flag directly. That flag only says the pointer is over the window. Pointer-versus-keys mode now follows whether the front end has wished the pointer hidden. The test needs to drive that real state so it still checks hover and key highlighting.

The test that checks which button is reported as hovered, and that the skip speech is cleared, switches between pointer and keys by writing `PointerFlags.cursorShown` as 1 and then 0. The front end's `PointerInUse` and `PointerMode` now read `PointerFlags.cursorHideWanted == 0`. Whether the system cursor is shown only reflects that the pointer is over the frame. So writing `cursorShown` no longer chooses the mode, and the hover and "give up" highlight checks would run against the wrong mode.

Other fixtures use a shared test helper, `PointerInsideWindow(inUse)`. It clears `PointerActivity` and calls `UpdateCursorVisibility`, which sets the state the way a moved pointer or a pressed key would. It is better to call that helper than to poke `cursorHideWanted` directly, so the test stays tied to how the front end really flips modes. This test should call `PointerInsideWindow(true)` before pointing at 400,240 and `PointerInsideWindow(false)` before the key-selection part. The helper needs the front end to be past start-up, so this file's fixture should also start in key mode with `PointerInsideWindow(false)` in its SetUp. The expectations stay as they are: with no button hovered `skipHoverSpeech` is cleared, and the selected button 2 reports 12.